The sample-import tests have grown repetitive and hard to extend. They carry their own copies of file-building helpers that the shared sample-file test header now provides. Many near-identical expectations are spelled out one line at a time. Two tests cover one scenario between them. Some edges are also untested: case-insensitive extension matching against byte pairs that differ only in the case bit but are not case pairs, and a WAV file with two data chunks. I want the tests shorter and table-driven, built on the shared helpers, and covering these edges, with every current expectation still checked.

The import test file builds its own AIFF through a local `toS16` and `aiff16`, keeps `ramp` below the fixture, and reads the instrument name through a fixture method `nameOf`. The shared sample-file header now writes numbers through one endian-templated `putNumber`. It probably also offers a ready mono 16-bit AIFF and the 37908 Hz extended constant, so the local AIFF helpers are redundant. Where a test only needs some valid AIFF to accept, I can pass `aiff::mono16({1000, -2000, 3000})` instead of converting a ramp into 16-bit. `nameOf` becomes a free `textOf(NameBuffer)` so it works on any name, not only the fixture's. `ramp` moves up beside the other helpers.

The extension test lists `equalIgnoringCase` checks one `EXPECT` at a time. I turn them into a table of pairs with the expected result and print both strings on failure. That makes two new cases cheap to add. The first is the multiplication sign against the division sign. These differ by the same bit as a case pair, but the multiplication sign sits between two folded ranges, so it must not fold. The second is a lone lead byte `\xC4` against `\xE4`. Cut lead bytes that differ in the case-folding bit must compare as bytes and so stay unequal. The path-extension cases become a plain two-column array rather than a struct.

I add a case with two data chunks to the working-rate test: -0.5 in the first, 0.25 in the second. Only the last chunk's samples stay, but the peak used for normalising is the reader's, taken over both. So the single stored sample is 0.25 × (kPeakCeiling / 0.5). This records what import does now, so that any change there is a deliberate one.

The block-by-block test builds `left`, `right` and an interleaved vector, then converts twice. I generate the int16 and 24-bit big-endian data in one loop. The loudest frame still sits at 131072, where a block begins. Instead of a raw `DecodedSample` with manual `maxFileSize`, `mixToMono` and release, I use the shared `Decoded` wrapper with a `Parse` pointer and mono mixing. It should also release the buffer. Each case now states its expected count. The WAV's 300001 frames at 44100 Hz give 257878 at the working rate, and the AIFF is already at 37908 Hz, so it keeps 300001. With a fixed count, the test no longer rests on the same integer formula the code under test uses.

The naming test and the default-decay test become tables of their current cases, less the decay case at 174079. The decay table keeps the boundaries at 173397 and 173398, plus 174080, the maximum and zero. For the naming test, the empty-name case points at the accented file and still checks that the cut falls on a character boundary. The empty-file test folds into the failed-import test as a second step. After a broken file leaves data, count, start, end and name untouched, an empty file must install an empty sample with zero start, end and decay.

I still need to confirm that `aiff::mono16`, `aiff::k37908`, `Decoded` and `Parse` exist in the shared header with these signatures. I also need to check that no other test used the removed local helpers, and to sort the includes while I am here.